When the reconcile check recomputes a derived figure that no column could actually hold, because it is built from impossible stored values, it still reports the number as the fix, and in write mode it tries to save it. Such a figure should be reported with the reason it cannot be stored and left for a person to resolve. It should never be written.

Right now `reconcile` walks the expected rows. For each one whose stored value differs, it appends a difference carrying the computed `e.expected`, and in write mode it then builds `writeSql(e)` and runs it. Nothing asks whether the target column can hold that figure. When the inputs are impossible stored values, the result is a suggestion that cannot be right, and a write that the store refuses. I want to look up the table and column in `schema::Catalogue` and ask `store::valueProblem` whether the expected value fits. If it reports a problem, the difference carries the problem text instead of the number, and that row is skipped, so it is not written even in write mode.

Putting the reason as a string in the expected slot fits the other checker. There the explicit "for a person" flag goes away and `forPerson` decides from whether `expected` is a QString, so the reason string marks these rows the same way. If the table or column is missing from the catalogue, I treat the row as fine and let it behave as before. One case still needs thought: a row with no `diffs` list still writes. A test should pin down that an impossible figure is reported with its reason and does not change the stored row.